The build log dialog still calls the frame and view by their old names, GetEditorView and GoToLine, so it falls out of step with the renamed editor view API. Its log-font helper also leaks out as an external symbol although only this file uses it. Bring the dialog into line with the current naming and keep the helper private, so that Go To Error keeps working.

When the user clicks Go To Error, OnClickedGoToError takes the editor view through m_pFrame->GetEditorView(). It reloads the document from m_strBuildPath inside a WaitCursor scope, stopping early if OnOpenDocument fails. It then calls view.GoToLine(m_nErrorLine) before it activates the frame and focuses the view. The frame and view interfaces now use view() and Go_To_Line. That naming matches helpers already in this file, such as Set_Checked and Local_Path. I switch the two call sites to the new names and leave the flow as it is: the early return on a failed reload, the cursor scope, and the focus handling.

Build_Log_Font currently sits just after the anonymous namespace closes, so it has external linkage for no reason. I move the closing brace below it, next to the other local helpers, and note what it returns: 8-point Lucida Console when that family exists, otherwise the system fixed-pitch font at 8 points. Its callers in this file should still compile as they are. It is worth searching the project for any other file that declares or calls it, or that still uses the old view names. A test should check that Go To Error moves the caret to m_nErrorLine and gives the view focus.